The appcast parser benchmark measures only an ordinary feed and start-up on a tiny feed. It says nothing about how the parser behaves on hostile feeds it is meant to refuse cheaply. Examples are entity expansions that would grow to a gigabyte, huge runs of references inside attribute values, elements with hundreds of thousands of attributes, and long attribute defaults copied into many elements. I want the benchmark to also report time and peak memory for such feeds. A regression that makes refusal superlinear in the feed would then show up as numbers far above the start-up figures.

Today the benchmark writes a generated appcast to a file and runs bench-appcast-parse-file on it as a separate process. It compares that with `xmllint --noout` on the same file, both whole processes, and prints each tool's start-up time on `<rss/>`. It already has `writeFile`, `bestOfProcessRuns` and a `ProcessMeasurement` with milliseconds and, probably, peak memory. Those are enough to run the parser on any file I can generate. Nothing exercises the refusal paths, though. The parser counts entity expansion against a budget. In the other change, every reference is now charged `referenceOverheadBytes` on top of its replacement text, instead of two extra bytes. That matters because libxml2 sets up a parser context for every reference in text, so many short references must be refused early. I want a figure that would expose it if that stopped holding.

I'll build each hostile feed in memory with a small helper, `feedDeclaring`. It wraps an internal DTD subset and a single item body in an rss document that binds the sparkle namespace. That keeps each case short: a name and a byte array in a `HostileFeed`, returned as a vector.

There are four shapes. The first is a title made of a thousand `&m;` references, where `m` is a thousand `&k;` and `k` is 1 KiB. That is two levels deep and roughly a gigabyte if fully expanded. The second is an enclosure url of 100,000 `&k;` references, about 100 MB, which tests attribute values rather than text. The third is an enclosure with 300,000 empty attributes, which tests crowded start tags. The fourth is an ATTLIST giving enclosure's url a 100,000-byte default, followed by 20,000 enclosures that omit url, so the default would be copied into each, about 2 GB. Each feed is modest on disk, so its size in KB is worth printing next to the time and the MiB. Anyone reading the output can then see the cost is proportional to the input and not to the expansion.

An xmllint comparison makes little sense here. libxml2 with its own limits either refuses or behaves differently, and what matters is our parser staying near its start-up cost. So I run only `parser`, once, via `bestOfProcessRuns(1, ...)`. A single run is enough to notice an order-of-magnitude blowup, and repeating a possibly slow case would only lengthen the benchmark. The feeds are generated inside `main` after the normal comparison, reusing one file, `hostile.xml`, in the same temporary folder.

For edge cases: if writing the file fails, or the parser process fails, I print the hostile feed's name to stderr and return 1. Refusing a feed should still be a normal exit of the parse tool, which probably reports a parse error rather than crashing. If it crashes or gets killed, the benchmark must say so rather than print a misleading time. The anchor ratio line stays last so anything reading it keeps working. Building the 300,000-attribute string uses `number`, which I assume is the file's existing integer-to-bytes helper. `<vector>` needs including.

The header comment should describe the new output, so readers know each hostile figure is expected to sit near the start-up numbers. The benchmark itself pins down the shapes to check: deep entity nesting in text, many references in an attribute, attribute count, and copied attribute defaults. A real test elsewhere should assert that the parser refuses each shape.